Some of the source and test files in this namespace do not match the project's formatting. Several lines run past the column width, short one-line function bodies sit next to multi-line ones, and long string lists are packed by hand in different ways. A formatter run therefore produces noisy rewrites, and later reviews mix real changes with layout churn. The files touched here, including the contained-path tests, should be brought to what the formatter produces. Every function, test and list entry must keep its meaning, order and exact contents.

The two contained-path tests loop over braced lists of names. One list holds names that IsContainedRelativeName must accept. The other holds names it must refuse, and each name is checked under code pages 1252 and 932. Today both lists are packed by hand, and some lines of the refuse list go past the width the rest of the code keeps to. The same drift appears elsewhere in the namespace: one-line bodies for IsSeparator, Upper and the B helper, a long kDevices initializer, a long DiffStream chain, and a hand-packed kHostileNames table. I'm treating this as a layout-only pass and letting the formatter decide the shape.

For the accept list, the formatter keeps the entries bin-packed but moves the whole list onto its own indented lines. The refuse list is long enough that it probably ends up one entry per line. I accept that, even though it makes the test longer. Hand-packing it in a different way would only be undone by the next formatter run, and one entry per line makes later additions easy to review. The same applies in the other files. Single-statement functions get full bodies, and the DiffStream builder chain gets one call per line. kHostileNames becomes one name per line, and the kDelete push_back and the target TreeState initializer get wrapped.

The real risk in a reflow like this is a lost comma. In C++ two adjacent string literals silently join into one, so the list would lose a case without any compile error. I also have to keep the escapes byte-for-byte: "tab\t.txt", "sub\\x\x01", "a\"b", the doubled backslashes in "\\\\server\\share\\x", and the leading-space and trailing-dot names like " .\\x" and "a\\. .". The order and count of entries must stay exactly as they are. No identifiers, conditions or device names in IsDeviceName may change.

No new tests are needed, since behaviour doesn't change. I'll check that each list has the same number of elements before and after. The existing ContainedPathTest and HostileNamesTest cases should still build and pass unchanged. A second formatter run over these files should leave them untouched.